The IOP side of the PC host keeps its state in file-level statics spread over several files: the RPC link and IOP memory, the music server, the module player, and the sound output (the WAV being written, the sound device and what it was fed). Nothing holds that state as one unit, so it cannot be looked at, finalized or reset together. I want all of it gathered into one IOP service object. Existing callers should see no difference in behaviour, and it must be possible to finish a given service's WAV file properly.

In the sound output file, one mutex, soundMutex, guards a set of file statics: the open WAV FILE and the count of data bytes written to it, the chosen SoundDevice, the flags deviceOpen, audioStarted, deviceTried and noDeviceReported, and the SoundDeviceFeed of frames and FNV hash that the device has accepted. Every entry point (soundOpenWav, soundWrite, soundCloseWav, soundUseDevice, soundStartAudio, soundOpenDevice, soundDeviceFeed, soundDeviceQueuedFrames, soundCloseDevice) locks that mutex and works on the globals directly. The player, the music server and the RPC link each do the same thing with their own statics. So the IOP's state is scattered across four translation units, and nothing can treat it as one object.

My plan is to give the service a Sound member that holds exactly these fields plus its own mutex. This file then gets a small accessor, out(), that returns iopService().sound. The player, music and link files get matching accessors (player(), music(), rpc()). I am keeping the public function names and signatures as they are, so callers elsewhere need no changes. I could have turned the sound code into a class with methods, or passed the state into every function, but either one would change every call site at once. With the accessor, this change only moves where the state lives, and the logic stays as it was.

Two helpers cannot simply reach for the current service. writeWavHeader wrote to the global wav, so it now takes the FILE to write to. Closing the WAV becomes soundCloseWavOf, which takes a particular Sound, locks that Sound's own mutex, writes the final header with that Sound's byte count and closes the file. soundCloseWav then just calls it with out(). This split is for whoever tears down a service. That code probably holds a reference to the service being torn down and should not depend on what iopService() returns at that moment. I still need to check who will call it.

Some details need care. continueWav sets out().wavDataBytes, trims it to whole frames and seeks past it. It is only called from soundOpenWav, which already holds the Sound's mutex, so the locking stays the same. Most functions call out() more than once. That is only correct if the service object cannot be replaced while a call is running, so the lock taken and the fields touched belong to the same instance. I need to confirm that the service is only ever replaced at the boundary between runs. soundCloseDevice still clears noDeviceReported, so the next run in the same process reports a missing device for itself. reportNoDevice still honours hostOptions().noSoundDeviceSaid.

Other parts have to move at the same time. The header that declares the service has to include the Sound, Player, Music and Link members. The Link keeps IOP memory as an owned buffer instead of a static array, which is why iopMemory() becomes rpc().memory.get(); the new sys/mman include suggests the buffer is mapped. The player reads its block size from the service's kRenderBlockFrames, so the block array can live in the struct. Whatever currently closes the WAV at the end of a run should probably move to soundCloseWavOf on the service being torn down.

Tests should show that nothing changed in behaviour. Open a WAV, write frames, close it, and check that the RIFF header's data size matches the bytes written. Reopen with audioOutContinue set and check that appending starts at a whole-frame boundary. Check that after soundOpenDevice the device feed starts at zero frames with the FNV offset basis and only grows as queue calls succeed. Check that soundCloseDevice resets the device flags so a missing device is reported again. Finally, check that soundCloseWavOf on a given Sound finalizes that Sound's header and leaves its wav pointer null.